The Python module can simplify or differentiate a program, but it only returns the result as a single rendered expression. That text cannot be fed back in as a program, so users cannot round-trip a simplified result or take a second derivative by calling the module again on its own output. I want the module to expose `simplify_program(source, *, optimize=False)` and `diff_program(source, variable, *, optimize=False)`. Each should return program text that reads back into the same DAG, so that chaining calls works from Python. Bad arguments should raise the same kinds of errors the existing functions raise.

The module today registers `emit_numpy` and `emit_python` in `g_functions`. Each is a METH_FASTCALL | METH_KEYWORDS wrapper that runs inside `guarded`, binds its arguments through a `Signature` and `bind_arguments` into a `slots` array, converts each slot, and passes the api call's `Result` to `finish`. The C++ api layer is gaining `simplify_program` and `diff_program`. Both write their single result as program text through `backend::render_program`, after bringing the DAG into source shape. Nothing on the Python side reaches these functions yet, and that is the missing piece.

I'll follow the existing wrapper pattern exactly rather than invent a new binding path. That keeps error conversion in `guarded` and `finish`, and keeps argument parsing in one place. For `simplify_program` the signature takes "source" and "optimize", with one positional parameter and one required parameter, out of two in total. For `diff_program` it takes "source", "variable" and "optimize", with two positional, two required, and three in total. Because the positional count stops before `optimize`, that flag is keyword-only. This matches the `*` in the text signatures I put in the method table docstrings, which become `__text_signature__`. The source and variable go through `convert_str` into string_views. `optimize` defaults to false and goes through `convert_bool` only when its slot is filled.

On edge cases: passing `optimize` positionally, or a third positional argument to `simplify_program`, should be rejected by `bind_arguments`. A missing `variable` should also be rejected there. A non-string source or a non-bool `optimize` should fail in the converters. Api errors are the same as the existing simplify and diff errors, plus `OutputTooLong`. These should surface through `finish` the same way `emit_*` failures do; I should check that `finish` maps every error variant it may see here. The table order sets attribute order, so the new rows go after the emit rows. Any stub file or `__all__`-style listing probably needs the two names added too.

Tests should cover several things. Feeding the output of `simplify_program` back into `simplify_program` should return identical text. Calling `diff_program` on its own output should succeed and give a second derivative. `optimize` should be accepted only as a keyword. Wrong argument types should raise TypeError. The `__text_signature__` of each new function should match the declared parameters.